The cooler, temperature and voltage calls on the camera base (turning the cooler on or off, reading its status, suspending and resuming it, the set and backoff points, CCD temperature and input voltage) can let plain standard-library exceptions escape to the caller. This happens when a transfer, register access or lookup fails. Callers of the library expect every failure to arrive as the library's own error, with a source location and an error category, so they can handle it in one place. These entry points should report failures the same way, with transfer problems marked as transfer errors.

Today each of these member functions calls straight into `Io(...)`, `Platform(...)`, `GetStatus()` or, for `IsCoolerOn`, `GetCoolerStatus()`, and does nothing about what comes back as an exception. Failures that are raised deliberately already go through `krvHelper::throwRuntimeException` with a file name, line and `Krv::ErrorType_Transfer`. The timeout in `WaitForCoolerSuspendBit` is one of these, and so are the range checks in `ClampSetting`. Anything thrown lower down, for example by the IO layer or a container, escapes as whatever `std::exception` subtype it happens to be. The caller then gets no category and no idea which camera call failed.

I want one rule for every public entry point: nothing leaves it except the library's error type. The helper `krvHelper::RethrowAsKorvelError(fileName, __LINE__, type)` probably does this conversion from inside a catch handler. I still need to confirm that it passes an exception that is already the library's type through with its original category and message. Otherwise the timeout and the clamp errors would be rewrapped and lose detail.

I could wrap the individual `Io` calls, or put a try block around part of each body. A function-try-block on each entry point is the least invasive choice. It covers the whole body, including the lookups in `Platform` and `Io` at the top, and it leaves the existing logic untouched. The same pattern is being applied to the exposure, reset and register functions elsewhere, and to the Tarvik model with `m_Tag` and `ErrorType_BadConfig` for its config read. Doing it here keeps the file consistent with those. I leave `DefaultGetTempHeatsink`, `ClampSetting` and `WithCoolerSuspended` as they are. `ClampSetting` already throws the library error itself, and the other two are called from wrapped paths. Whether any of them is reachable directly from outside still needs a look. The file also needs `<exception>` for `std::exception`.

There are a few edge cases. Many of these functions return a value: `GetCoolerStatus`, `IsCoolerOn`, the set and backoff point getters, `GetTempCcd` and `GetInputVoltage`. Control reaching the end of a function-try-block handler in a value-returning function is undefined behaviour. So `RethrowAsKorvelError` must always throw, and ideally it should be declared `[[noreturn]]`, which I should check so the compiler does not warn. `SupsendCooler` already has an inner handler that cleans up and does a bare `throw;`. The outer handler sees that rethrown exception, so the cleanup still runs first and then the conversion happens. Calls nest: `SupsendCooler` calls `IsCoolerOn`, which calls `GetCoolerStatus`. The exception may pass through several handlers, which only works cleanly if an already-converted error passes through unchanged. Also, `__LINE__` in the handler names the handler's line, not the failing statement. That is acceptable because together with the file name it still identifies the function.

Beyond this file, the same treatment is going onto the exposure, init and info calls in the other camera sources. I will review the public surface of `KorvelCam` as a whole for entry points that remain unwrapped.

A test should use a fake IO whose register read or write throws a plain `std::runtime_error`. It should check that `SetCooler`, `GetCoolerSetPoint` and `GetTempCcd` each surface the library's error with `ErrorType_Transfer`. It should also force the suspend-wait timeout and an out-of-range set point, and assert that those arrive with their original category and message rather than being rewrapped. Finally, it should check that a failing getter never returns a value.